In the window menu, every open window's entry currently shows a check box, with an empty box next to each inactive window. That looks cluttered and differs from Windows. Only the active window's entry should carry a check mark, and the other entries should show no box at all.

Right now WindowList::refresh makes every window action checkable and checks only the active one. So each inactive entry is checkable but unchecked, and styles that draw check boxes show an empty box beside it. The fix is to make an action checkable only when its window is the active one. The active entry stays checked, and every other entry becomes a plain action. I keep the setChecked call as it is, because checking a non-checkable action has no effect anyway.

The windowItems helper in the test only marks checked items with "[x] ". An unchecked checkable item and a plain one therefore print the same text, so the helper cannot catch the empty boxes. I am adding a "[ ] " prefix for items that are checkable but not checked. With that, the expected lists pin down that inactive windows carry no prefix and only the active window shows "[x] ". Existing expectations probably still hold, but the window-menu tests need a look in case any expected strings change.